When a network search loads the found masters' configuration, the search progress panel's device progress bar does not show how far loading of a master has got. Users see no movement while the requests are sent, so a long load looks stuck. The bar should advance as each request to a master goes out, showing the share of that master's requests sent so far, truncated to a whole percentage. A regression test on the broadcast search should check that the bar steps through exactly those values.

The broadcast test already runs a search against the simulator and checks that every master and slave loads correctly. It checks nothing about the search progress widget. The "progressBar" child of searchProgress is meant to track loading of a device, and right now it probably does not follow the individual read requests. I need the value to step as each command in the master's readCmdList is sent. For request i of M, the value is i * 100 / M in integer division, so it truncates rather than rounds, and 100 is reached only on the last request.

For the test, I capture every valueChanged emission on the device bar during search() and disconnect right after, so later updates cannot pollute the list. I can't know the exact opening values, since the bar may be reset to 0 or used by earlier phases. So I find where the first expected value appears and compare the slice from there. I build the expected sequence from the first loaded master's request count, dropping consecutive duplicates. QProgressBar only emits valueChanged when the value actually changes, so repeated truncated percentages never appear. With more than 100 requests, several i map to the same value, and that case is covered.

On the implementation side, the code that sends each read command during loading probably has to report its index and total, and the panel has to set the bar from that. I still need to check where the per-request send loop lives.